The test that checks a failed file replacement leaves the old file in place skips its permission part whenever it runs as root. Root ignores directory write permissions, so `os::may_write` reports the folder as writable and the test bails out. In containers and CI images that run as root, the check that `write_file` and `create_temp_file` fail cleanly in an unwritable folder therefore never runs. The test should exercise these failure paths when run as root too. It should skip only when no such check is possible.

Right now the test removes owner write permission from the temp directory. If `os::may_write` still says the directory is writable, it calls GTEST_SKIP. Otherwise it expects `write_file` to throw EFCreateError and `create_temp_file` to throw EOSError. Under root the permission bits are bypassed, so the skip always fires, and the rest of the test is lost with it. That includes restoring the permission and checking that the target still reads "new".

I want to keep the unprivileged path as it is. When running as root, I will fork a child that calls setgroups, then setgid, then setuid to 65534 (nobody), and run the same checks there. Dropping privileges in the parent is not an option, because it could not get root back to clean up or run later tests. Using gtest assertions inside a forked child is also a bad fit, so I will wrap the two expectations in a lambda that returns a bitmask of faults: 1 if write_file did not throw, 2 if create_temp_file did not throw. The child exits with that mask. It exits with 4 if nobody can still write, and with 8 if the privilege drop fails. The parent waits for the child and expects a clean exit with status 0, printing the raw status on failure.

There are edge cases. nobody needs to be able to reach the directory, so I first add others_read and others_exec to its permissions. Any parent directories also have to be traversable, which probably holds for the system temp directory but is worth a look. If the effective uid is not 0 and the directory is still writable, some other capability is at work, so the skip stays for that case. Afterwards the parent restores owner write and goes on to the existing checks on the file contents and directory entries. I also need to include <grp.h> for setgroups.